Some embedded web views are not needed until the program has finished starting. Today a host only holds its loads while start-up is in progress and its window is hidden. Once its window is shown or painted, its pages load at once and compete with the content the user is waiting for. We want a way for a host to say it should load after start-up. Such a host should hold its loads until the program first goes idle, even while its window is visible, and still keep them in order.

At present StartLoad runs a load on the next event-loop turn in one case only: nothing is already held, and it is not true that HoldingLoads() is in effect while the window is invisible. Otherwise the load goes into held_. On WM_PAINT the host calls ReleaseHeldLoads, because painting means the user can see the window. The first idle wait of the event loop ends holding for everyone. This timing suits windows that are visible from the start. It does not suit a host whose content is secondary, since painting frees its loads in the middle of start-up.

I am adding an afterStartUp_ flag that is set through a LoadAfterStartUp override. The override is probably declared on the host interface, which I still need to check and extend. While HoldingLoads() is true, a host with this flag holds its loads whatever its visibility is. WM_PAINT skips ReleaseHeldLoads for such a host. Its loads then wait for the first-wait release that already exists. That path presumably drains every host's held_, which I need to confirm. I am keeping one queue instead of adding a second one, so the rule that a host holding one load holds every later load still keeps them in order. The header comment also needs the new behaviour spelled out.

There are edge cases. If the flag is set after start-up, it does nothing, because HoldingLoads() is false by then. If loads were already queued before the window was shown, they still wait. Tests should show three things. A visible, painted host marked for after start-up has no loads running until the first idle wait. It then runs them in the order they were asked for. Unmarked hosts still release their loads on paint.